A settings file edited in a Linux editor (UTF-8, no byte-order mark) should show its alternative names as typed and be written back as UTF-8, changing only the edited keys. A save must never reinterpret the file as a code page partway through, or names get mangled.

Today `MonitorSettings::Save` writes `LinesPerCol`, then goes through the numbers in order. For each `AlternativeName(n)` key it writes the name, or passes `std::nullopt` when the name is empty, which probably removes the key. Each `write` probably works out the file's encoding from its current bytes. A UTF-8 file without a mark can only be recognised as UTF-8 while it still holds some non-ASCII text. If a removal comes first and takes out the last non-ASCII name, the file is briefly pure ASCII. The next write of a non-ASCII name would then probably be encoded for a code page, not UTF-8.

So I keep the single loop body but run it twice: first writing every non-empty name, then doing every removal. The new text is in place before the old text goes. I prefer this to re-detecting or caching the encoding inside `write`, because the change stays local to `Save`. The caller also needs its own check. `cmdSave_Click` must refuse characters a code-page file cannot hold before any key is written. A test should load a UTF-8 file with no mark and non-ASCII names, edit one name and the line count, save, and expect the bytes to stay UTF-8 with only the edited keys changed.